Opening and saving a form folder has no way to tell the user about several situations: the folder cannot be locked, nobody can save into it, it cannot be listed, a crash interrupted a save, a lock's holder cannot be judged, or the save journal cannot be written. Users need clear messages for these in Chinese, Portuguese and English, and in English the system error should read plainly.

Today a FolderMessage carries only a code, a dialog type, and Chinese and Portuguese text. ShowFolderMessage passes an empty English string to ShowMultiLangMsg. The header offers builders only for file faults, path faults and non-regular files. The folder code is about to gain journaled commits, crash recovery on open, and a read-only mode for folders nobody can save into. Each of these needs something to say to the user: the lock cannot be written, the folder opens read-only, it cannot be entered, an interrupted save was finished or undone or is stuck, a lock belongs to another computer or cannot be read, or the journal cannot be written. So I add an eng field to FolderMessage, documented as empty for the older messages up to DM-019, and declare one builder per new situation. The builders take a system error number where the cause is an errno and a ready-made reason string where it comes from an exception. The lock builder takes computer, process id and lock path, so the message can say how to release the folder.

In the implementation, the existing builders fill eng with an empty QString. The new ones map the common errno values (full disk, quota, I/O, permission) to wording in all three languages, and keep the system's own strerror text beside it. InterruptedSaveStuckMsg has to handle an empty error, which means the folder is read-only. FolderLockUndecidedMsg has to handle an empty computer, which means the lock could not be read. Tests should check the English text reaches the dialog, and that a known errno gets the translated cause plus the system text while an unknown errno gets the system text alone.